Large drawings repaint too slowly in the drawing view. With around 100,000 entities, each repaint hands every line, circle, arc and ellipse to QPainter one call at a time, and that per-call cost dominates, so panning and zooming lag. I want the view to be able to repaint drawings that size in a few dozen milliseconds by drawing one-pixel lines straight into a 32-bit image. Painting through any QPainter must keep working for printing, images and tests. Both paths should give the same geometry: curves accurate to about a pixel, sub-pixel entities shown as a dot, and off-screen entities skipped.

Right now `EntityPainter` visits each entity and draws it with its own QPainter call. Lines go through `drawLine`, circles through `drawEllipse`, and arcs through `drawArc`, with the angles converted to sixteenths of a degree. Ellipses are the only curves I tessellate myself, with `clamp(ceil(span * sqrt(pixels)), 4, 512)` segments, into a `QPolygonF` that feeds `drawPolyline`. Any circle, arc or ellipse under half a pixel becomes `drawPoint`. Culling against `visibleWorld()` is already there. The cost is not pixels but calls: QPainter does its setup, clipping and dispatch again for every primitive, and with a hundred thousand of them that overhead is the whole frame.

I want to split the work. A traversal turns entities into screen segments and dots, and a sink decides what to do with them. `EntityTracer<Sink>` takes the sink as a template parameter, so the calls inline and nothing goes through a virtual. Circles, arcs and ellipses all go through one `curve()`, which walks centre + u cos t + w sin t. For circles and arcs, u and w are the radius along x and y. For ellipses they are the major axis and its perpendicular scaled by `ratio`. The step keeps the chord error near 0.7 pixel, with d ≤ 0.5 and 2 to 4096 segments. Points come from rotating by d each step instead of calling sin and cos for every point. Screen y is mirrored, so su and sw negate their y parts. That keeps arcs counter-clockwise the way the old Qt angle convention did. The dot threshold moves to 0.75 pixel.

There are two sinks. `PainterSink` gathers `QLineF`s and flushes them in batches of 16384 through `drawLines`, with dots drawn once at the end from its destructor. Its `inside` always answers false, so QPainter does its own clipping. `RasterSink` writes `QRgb` straight into `image.bits()` using the stride. Segments are clipped to the pixel-centre box [0, w-1] × [0, h-1] with Liang–Barsky and stepped with Bresenham. Keeping a QPainter path and only batching it would help, but per-pixel antialiasing state and clipping would still cost more than the view needs. A one-pixel raster is enough for on-screen display.

Clipping every segment is itself a cost, so the tracer passes a `mayLeave` hint. For a line it is true when `visible_` does not contain the line's bounds. For a curve it is true when the sink reports that the curve's screen bounding square, padded by a pixel, is not inside. A wrong hint must never write outside the buffer, so the raster sink still checks both endpoints cheaply and clips if either is out. Non-finite coordinates at absurd zoom are dropped. Clipping leaves every coordinate non-negative, which is what makes rounding by adding 0.5 and truncating correct. The clip result is also clamped so float error cannot step past w-1 or h-1. `rasterizeSpace` returns early on a null image or any image whose depth is not 32.

The header needs `<QImage>` and the new declaration. Its comment should state that the image must be a 32-bit format of the viewport's size. This file no longer uses `<QPolygonF>`, and it now needs `<cstdlib>` for `std::abs`. The view still has to be switched over to render into an image through the rasterizer; that code needs a look.

A test should rasterize into a black 200×200 RGB32 image. The scene is a horizontal line that runs off both sides and a radius-20 circle, with a viewport placing world (0, 0) at pixel (50, 150). The test checks that all 200 pixels of row 150 are lit and the rows just above are dark. It checks that every lit pixel above the line lies within 1.5 of radius 20, that the ring has more than 100 pixels, and that each of the four extremes has a lit pixel within one pixel. A benchmark on a large scene would show whether the speed target is met.